The contact list and company list forms each build the same popup menu by hand. Both have the same "Ny", "Rediger", "Slett" and "Oppdater" entries with the same shortcuts, and the same "Filter" submenu opening with "Filtrer etter ...". Both also carry the same boilerplate for deleting the singleton form at quit and for bringing a window to the front. Any fix to one copy has to be repeated in the other. I want this duplicated setup shared across the register list forms. The menus, shortcuts, quit-time cleanup and show behaviour must stay exactly as they are now.

In TContactListForm::buildPopupMenu the code adds Ny1 (Ctrl+N), Rediger1 with both Ctrl+Return and Ctrl+Enter, Slett1 (Ctrl+Delete) and Oppdater1 (F5). It then creates a "Filter" submenu and puts FiltrerEtter1 (Ctrl+F) into it before the form-specific filter entries. TCompanyListForm does the same thing line for line. EnsureContactListForm wires a lambda to aboutToQuit that deletes the form and clears the pointer. ShowContactList calls show, raise and activateWindow in turn. Both files repeat all of this.

I'll pull the common parts into shared helpers. The first one adds the four edit entries from four handlers. The second creates the Filter submenu with the "Filtrer etter ..." entry and returns the submenu, so each form can append its own filters. A DeleteAtQuit helper takes the object plus a callback that clears the global pointer. I use a callback rather than a pointer-to-pointer because each form keeps its own global. A ShowInFront helper wraps the show/raise/activate sequence. Each form still passes lambdas bound to its own slots, so behaviour stays per-form. addMenuEntry currently lives in the register card/list source next to the list code. The shared helpers should sit where both forms can reach them, and that placement still needs a look. The per-form `add` lambda still calls addMenuEntry for the form-specific entries.

The order matters. DeleteAtQuit has to delete the form and then run the callback, just as the old lambda did. The Rediger action must keep both Return and Enter shortcuts, and the shortcut context must stay WidgetWithChildrenShortcut. A test should check the object names, captions and shortcuts of the popup entries. It should also check that the Filter submenu exists with FiltrerEtter1 first, followed by the form's own entries, and that the global pointer is null after aboutToQuit.